The Game class carries everything at once: character setup, the fight, page flow and the inventory shell. That makes it hard to read, change or test any one of these alone. Split the battle and character logic out of Game. The battle box's Attack, Escape and Item buttons must keep working exactly as before.

Right now BattleBox connects m_command3, m_command4 and m_command5 straight to Game::clickAttack, Game::clickEscape and Game::clickItem. Fight handling lives in Game, together with startCharacter, showPlayerHp, Battle and the character rolls. I am moving that into a Fight QObject. It takes the shared GameContext and the PageFlow, and Game reaches it through game.fight(). Page presentation goes to pages() and the inventory close goes to shell(). So the button slots move too. I point these three connects at &game.fight() with the Fight:: member slots. Game could keep thin forwarding slots, but that would keep the bloated interface alive, so the widgets should name the owner directly. The two GameScreen connects stay untouched.

The same switch applies in CharacterPanel (reRollCharacter, createCharacter), InventoryPanel (closeInventory via shell()) and the battle tests. The fight() object must outlive the widgets, and it probably does, since Game owns it. The tests should check that attack, escape to a page, escape into a battle, and item then close inventory all behave as before through the new accessors.